When a board highlight's popup opens while the main window sits on a second monitor, it is placed and clamped as if only the primary screen existed. It lands at the panel's designed position on the first screen and is kept inside that screen's size, so it appears far from the window, or on the wrong monitor entirely. It also ignores taskbars and panels and can open underneath them. The popup should open on the main window's monitor, in the same relative place it would take on a single screen, and stay inside that monitor's usable work area.

Today ShowPopup takes the panel's designed position on the parent, shifted by how far the board has moved. It uses that directly as screen coordinates, so everything is relative to the origin at 0,0. Step 11 then clamps against Screen().Width() and Height(), which is the size of the whole screen. When the main form is on a monitor to the right of the primary, the popup still opens on the primary. And because the clamp uses full screen bounds rather than a work area, a bottom panel can cover the popup.

The form code now has Screen().MainMonitor(), which returns the monitor holding the most of the main window, with its bounds and workArea. I'll take that once at the top of step 6. The designed position gets offset by monitor.bounds.left and top, so relative placement is unchanged. Step 11 then clamps left and top against the area's left, right, top and bottom instead of 0 and sw/sh. The existing rule stays: when a window is larger than the area it is not clamped to the start, so it ends on the right or bottom edge. I could reuse the primary's work area alone, but that would only fix panels, not the wrong-monitor case. Using the monitor's bounds for the offset but its workArea for the clamp differs from what PlaceForShow does for poDefault. On a single monitor without panels both are 0,0 to the screen size, so the old results hold.

The test should keep the single-screen cases and add a second monitor at x 1024, 1280 by 1024, with a 30-pixel bottom panel, and put the main form on it. A panel pushed off to the left should clamp to 1024, and one far right should end at 2304 minus the width. A low panel should end at 994 minus the height, not 1024. The cursor parks inside the second monitor's corner between cases.